The benchmarks no longer match the storage and grid APIs. Loading a grid file now reports failure through its result instead of a separate error field. The grid document's cells go by a clearer name than the old form-control name `Text1`. The load function is now declared alongside the grid-file format. The benchmarks must build again and keep measuring the same work, and a failed load must still stop the run.

The benchmark file uses the old shapes everywhere. It includes storage/file_io.h to reach `LoadGridFile`. `SampleGrid` and the window benchmark fill and read `document.Text1[i]`. `BM_LoadGridFile` keeps a `gridcode::LoadedCells` and checks `loaded.error`. `LoadGridFile` is now declared in storage/grid_file.h. That header includes file_io.h itself, so `Readable` stays reachable through it. The function returns `Expected<Cells, GridFileLoadError>`. So I switch the include and test the result for emptiness with `!loaded`. I assume `Expected` converts to bool the way std::expected does; that still needs a check in base/expected.h. I use `auto` for the result rather than spelling out the long type, since the benchmark only needs to know whether the load worked.

The grid document's member is now `cells`, so both the sample fill and the copy into the window's line edits change to it. The widget object names "Text1_%1", "Command1" and "Text3_1" are Qt object names, not document fields, so they stay as they are. `DoNotOptimize(loaded)` keeps working on the new type. The load benchmark should still call `SkipWithError` on any failure, whether from file access or a file with nothing to read.